The main window's emissions tab gives no way to choose the integral method. The batch tool offers it with a target error, but a GUI user can only run Monte Carlo emissions. The tab should let the user pick between emissions, which stays the default, and the integral with its target error, which starts at 1E-6. While the integral is chosen, the emission count should be greyed out, carry a tooltip and a short note saying it is not used, and keep its text, since saved datasets still carry it. The tests should pin all of this down.

Today the emissions tab has the source-type group (2 pi or 4 pi) and the count group with inputbox_endcount and its two labels, Label_endcount and Label1. Nothing in the window lets the user pick a method. The window tests check captions, the start state, radio buttons and the screen-reader fields, so a method choice would go in with nothing asserting how it behaves. The form side is being built in the same change: a Method group with two radio buttons, a target edit and label, a note label under the count, and setmethodfields wired to both buttons' toggled signal. This test file has to describe what the user sees.

First, the start state belongs in captionsAndStartState. Emissions should be checked. The count should be enabled with an empty tooltip. The target edit and its label should be disabled, the target should read "1E-6", and Label_countnote should be hidden. I check the note with isHidden and not isVisible, because the test window is probably never shown.

Second, a new slot, methodChoiceTurnsTheFields, drives a ScriptedWindow. I put "2.5E6" in the count and click the integral button. Then the count edit and both of its labels should be disabled, each with the countnotused tooltip, the note should no longer be hidden, and the target should be on. The count text should still be "2.5E6". I keep the text rather than clearing it because the dataset still holds a count, and clearing it would lose the value the user typed.

One edge case needs its own check: loading a dataset while the integral is chosen. filldataset still writes the emissions number, "4000", into the disabled field. It also must not quietly switch the method back, so the integral button should stay checked afterwards. I need a valid RunParameters and GeometryFlags for that: radii, thickness, c, emissions, and cylinder source and detector with a 4 pi source.

Finally, clicking emissions again should reverse everything. The count and Label1 come back on, the tooltip goes back to empty, the note hides, and the target turns off. The two method buttons should also carry tooltips that start with "Monte Carlo emissions: " and "Integral: ", so both methods are explained to the user. The tooltip check compares against the countnotused constant from the shared texts header, not a copied string, so a wording change does not break the test. Checking the target value itself belongs to the run tests, not here.